Today a session cookie alone is enough for every API call: data, backup downloads, CSV exports and sign-out. API calls should also need the session's own token, sent in the X-Zunta-Token header and returned as request_token at sign-in. Pages stay plain navigations and hold no data. Failed sign-ins on made-up names currently delay an account owner's right password, and each refusal is written to the audit log. A password change also needs a slow-down with Retry-After and counted refusals. A reset password must not be kept as the administrator set it (rule "same_as_set").

Right now `AccountsApi::signedIn` reads the session cookie, checks that it is 64 characters long, and calls `sessions_.touch(id)`. Any request that carries the cookie is accepted. The browser attaches that cookie wherever it goes, so the cookie alone cannot tell the console's own page apart from some other program on a loopback port that the browser reaches. I want a second proof that only the page holds. It will be a 64-character token created with the session, returned in the sign-in body as `request_token`, and never placed in any header, the Set-Cookie least of all.

`signedIn` gets a `Proof` argument. In the `cookieAndToken` mode it reads the token header, rejects anything that is not 64 characters, and passes the token to `touch`. `touch` accepts only the token created with that same session. A plain page navigation cannot set a header, so page addresses keep the cookie-only check, and they serve no data. Downloads and exports are the cases that are easy to forget. They are GETs a browser might follow, so they need the token like every other API path, and so does logout.

The throttle has a second problem. The current code builds the account key together with a source key under `kSourceKey = "source:local"`, and every sign-in arrives from the same local source. A thousand failures on two hundred invented names therefore end up holding back the administrator's correct password. I plan to drop the source key. Each name gets its own count, with five free failures in an hour and then 1 s doubling up to 300 s. All names that are not an enabled account share one count with a limit of 100 and a 60 s cap. While that shared count makes callers wait, every failed sign-in answers 429, whatever the name, so the answer still never reveals whether a name exists. An enabled account's right password keeps working. Splitting `attempt` into `enter` and `finish` lets the outcome be recorded after the password check. That split also lets four right sign-ins at once all get through without any of them counting as a failure.

I also want to stop refusals from flooding the audit log. Refusals during one wait are written only at the 1st, 10th, 100th and so on, with a detail line such as "10 attempts refused while slowed down". `slowedDown` builds the 429 body with `retry_after` and sets the Retry-After header, and both sign-in and password change use it. Password change gets the same per-account slow-down. A test can force seven failures, sleeping through the 1 s and 2 s waits, which leaves a 4 s wait. It then checks that twelve correct attempts all get 429 with Retry-After, and that the audit holds exactly the "1 attempt" and "10 attempts" entries. The dummy hash for unknown names is slow to compute, so I build it in `std::async` to keep construction quick.

A password set by an administrator reset has to be changed to something new. A change whose new password equals the current one gets 400 with rule `same_as_set`, and a different password gets 200.

The tests need to cover several things. The cookie-only, made-up-token and other-session-token cases must return 401 on accounts, a backup download, an export and logout, while the session's own token returns 200. A page still loads without the token. The spread-out failures must be mostly 429 with Retry-After, more than 800 of the 1000, and add fewer than 150 audit entries. Guessing a single name must still reach a 429 with Retry-After: 1. Other tests will need the token added to their helpers, probably including the body-nesting and deep-answer console tests that change alongside this.